The "money" screenshot scene logs on and shoots the money screens, but the server it runs against holds no receipts or payout requests. The screens therefore come out empty. The scene should show realistic content, a winning receipt and a payout request, so the captures are actually useful.

Right now the money scene in Scenes() logs on through the window and calls ShootMoneyScreens against a freshly started StakoraServer. Nothing puts money data into the server's store first, so the payout and receipt views have nothing to display. MoneyStore already has SeedDemo, which writes a demo data set, and DemoInfo, which reports it as KEY=value lines. I'll wrap server->Store() in a MoneyStore and seed it before logging on. I'd rather reuse the demo seeding than hand-write records in the test harness, because that keeps the shots consistent with what the demo produces.

The screens still need to know which receipt and code to enter. I'll pick DEMO_WIN_RECEIPT and DEMO_RCODE out of DemoInfo and export them as STAKORA_SHOT_RECEIPT and STAKORA_SHOT_RCODE. I still need to confirm that ShootMoneyScreens, or whatever helper it calls, actually reads those variables. If a key is missing from DemoInfo, the variable simply stays unset, so the shooting code should fall back gracefully in that case. Seeding happens before the listeners are stopped, so the stopped-server pass sees the same store. A check worth having is that the captured payout screen shows the seeded amount.